The test suite carries cases that repeat what neighbouring tests already check, or that lean on wall-clock timing and real pseudo-terminals. I want it trimmed so each remaining test pins down something distinct, and the suite stays quick and steady to run.

In the custom-list tests, ButtonsAtOpening builds a CustomListEditor with two entries and with none, then checks EnabledButtons. With entries, add, addAll and removeAll are on, while remove, moveUp and moveDown are off. With no entries, removeAll and remove are off and add is on. That is a snapshot of the opening state, and the later editing tests probably reach the same button logic along the way. Before I drop it, I still need to confirm that somewhere else asserts removeAll is off for an empty list, because that is the one case that might not be covered.

The same clean-up applies across the suite. I am dropping repeated assertions in the session and command tests, the pty-backed drive session case, and the CLI case that measures elapsed milliseconds, since real timing is fragile. Remaining tests must still compile and pass once the unused includes are gone.